Several GUI tests send keystrokes before the window they target is truly active and the widget has the keyboard. They call activateWindow() or setFocus() and go straight on, or they force a window active by hand. This holds up on the offscreen platform, which has no window manager. Under a real window manager, activation and focus arrive later, so keys can go to the wrong widget or get lost, and tests fail at random. Each test that types should wait until its window is active and the target widget has the keyboard, and should fail clearly if that never happens.

In this file, EditMenuFollowsTheFocusedControl calls f.activateWindow() and f.NewProject() and then reads Surface()->hasFocus() without waiting. Later it calls panels.rchQReview->setFocus() and runs the edit menu's aboutToShow against that. The OnScreenAnswers helper forces the file dialog active with QApplication::setActiveWindow and puts focus on the name box itself before retyping. SyntaxListFillsAndClearsAsTheQuizChanges clicks a findings row and presses Return immediately. CourseTitleFollowsTheQuizTitle selects a tab and types into edTitle without checking focus. All of these assume that activation and focus happen at once, and that is only true offscreen.

The root cause is that activation and focus are asynchronous whenever a real window manager is involved. I want one shared wait for each step rather than ad hoc processEvents calls. zv_test::AwaitActiveWindow(window) waits for the window to become active. zv_test::AwaitKeyboard(widget) probably waits for the widget's window to be active and for the widget to hold focus. Both return a bool, so callers can use ASSERT_TRUE and the test stops with a clear failure instead of typing into nothing. The other test files already carry the same pattern: the captions, options, undo/redo and properties tests replace their local Activate helpers and bare activateWindow calls with these waits.

For the dialog helper, I am dropping the forced setActiveWindow and setFocus. If I kept them, the test would hide whether the dialog really becomes active the way it does for a user. I need to check what zv_test::Retype does first. If it already waits for the keyboard, the call is enough on its own. If it does not, a wait has to go into Retype or next to the call. In EditMenuFollowsTheFocusedControl, waiting for rchQReview to take the keyboard replaces setFocus. That assumes the earlier tab click or the widget's focus policy actually gives it focus. If neither does, the wait will fail and show the problem instead of hiding it.

What the tests should pin down stays the same. Undo is disabled in an untouched review box, Return on a finding moves the outline's CurrentEdit, and the course title typed is the one kept. They should now hold both offscreen and under a real window manager, and they should fail at the wait rather than at a later assertion about the result.